The backup-read code checks whether an item is a FIFO, socket or device before opening it. That check and the open are two separate moments. If the name is swapped for a FIFO between them, the open lands on the FIFO. Opening a FIFO can wait for a writer, or can release one that is already waiting. The open path should never open a FIFO, however the entry changes underneath it. We need a test that forces this race and fails if the FIFO is ever opened.

An existing test already covers FIFOs, sockets and devices that sit still: it checks that they are refused without being opened. That only shows the type check works on a stable entry. It does not show that the item actually opened is the item that was checked. If the open path looks at the type first and opens the name afterwards, a rename in the gap can land the open on a FIFO. The fix probably has to make the open itself refuse non-regular files, or check the type on the opened descriptor in a way that never blocks. A separate check before the open cannot close the gap.

For the test I want a real race, not a mock. I create "item" as a regular file and "other" as a FIFO. A swapper thread calls renameat2 with RENAME_EXCHANGE in a tight loop until an atomic stop flag is set, so the two names trade places as fast as the kernel allows. Meanwhile the main thread calls Open on the item path 3000 times. It closes every handle it gets and counts them. Some opens must succeed, because half the time the name is the regular file. The count has to be above zero, or the test proves nothing.

To detect the FIFO being opened, I put an inotify IN_OPEN watch on the FIFO's inode, non-blocking. After joining the swapper, reading the watch must fail with nothing pending. The watch follows the inode across the exchanges, so it catches an open no matter which name reached it. A failed race simply shows up as a failed Open, which is acceptable.